Fontconfig is currently asked for the installed CJK faces through a public scan call, so a caller can trigger the query before any CJK text needs it. An app that only ever shows Latin text should never ask fontconfig. The query should happen once, on the first CJK face lookup, from any thread. No explicit scan call should remain in the interface.

Right now FontCollections::findFaces is declared in the header as a public call. It takes the directory's lock, uses std::exchange on the asked flag so that only the first call does any work, and loads a folder configuration of its own. It lists faces for each of the cjkLanguages, destroys the configuration, and sorts each language's families. Functions such as getFamiliesCovering already call it themselves before they answer. So the public declaration only serves callers who want to ask fontconfig ahead of time. The old comment beside isCjkFace, which says Latin text "never waits for fontconfig" and names FontScan, suggests something probably did exactly that at window start.

I could keep the function public and just drop the early caller. Moving it into the anonymous namespace is stronger, because then nothing can bring back an eager scan. The function has to sit after loadFolderConfiguration and listFaces and before the public functions that use it. Its body stays the same. The header's namespace comment takes over the half-millisecond note and the note that any thread may call these functions. The isCjkFace comment changes to say that an English start goes without fontconfig. I still need to check the project for other callers of FontCollections::findFaces and remove them.

A test should check three things. Laying out Latin-only text leaves the directory un-asked. The first CJK lookup fills it with sorted families. Several threads asking at once trigger only one listing.